Printing a report, or saving it as a PDF, can go wrong when the browser is slow. When the wait runs out, the printer is thrown away while the browser may still be drawing on it, which can give a crash or a broken file. A slow or failed PDF save reports "Cannot write", which is misleading, and an answer left over from an earlier save can be taken as this save's result. The program should report a saved PDF only once the file is complete. A print job the command stops waiting for should still finish, and a new print should be refused while it runs.

Today `Print` builds a `QPrinter` on the stack. It calls `view_->print`, then runs a local event loop until `printFinished` arrives or a 60-second timer fires. If the timer wins, the function returns and the printer is destroyed, but the engine goes on drawing on it after control is back in the event loop. That is a dangling printer. `SaveAsPdf` has the same shape. Any `pdfPrintingFinished` counts as its answer, even one for a file from an earlier request that was given up. A timeout leaves `ok` false, so it reads as "Cannot write the PDF file", which is not what happened.

The real fix is ownership, not a longer timeout. I want a small shared job holding a `unique_ptr<QPrinter>` and an `optional<bool>` result. I attach it to a single-shot connection on `printFinished` whose context is the view, so the printer lives as long as the browser might use it. If the view goes first, the connection goes with it. I won't delete the printer inside the handler itself, because the engine is probably still in the code that emitted the signal. So I queue the reset on the application object. The lambda can't capture a stack `QEventLoop`, since it may outlive the call. That is why the waiting becomes a separate `waitFor`: it polls a predicate every 10 ms and quits on a deadline, or when the render process terminates, since then no answer will come. A `QPointer` to the browser lets the handler clear a `printing_` flag only if the browser still exists.

`printing_` lets a second `PrintOn` refuse with "The report is still being printed." instead of starting another job under an unfinished one. I'll split `Print` so it only checks for a printer and hands a default-printer `QPrinter` to a new `PrintOn`, which takes ownership. That also lets tests print on a PDF printer. The printer name for messages falls back to the output file name when `printerName()` is empty, which is the PDF case. A timeout now reads "has not finished printing the report", separate from a job that reported failure.

For `SaveAsPdf`, the handler compares the answered file's absolute path with the target and keeps only the first matching answer. That way a stale answer for another file is ignored. A timeout gets its own "was not finished in time" message. The connection here can be dropped after the wait, because nothing the engine uses lives on our stack. The timeout goes up to five minutes and becomes a mutable value, with a test setter where 0 or less restores the default.

The header needs `PrintOn`, `Printing()`, `SetOutputTimeoutForTests`, `waitFor` and the `printing_` member, plus `<functional>`. Callers need a look too. The PDF writer in the report code should show its "saved as" message only after `SaveAsPdf` has returned true, so the user is told only once the file is closed.

Tests should pin down two things. First, at the moment the saved message appears, the PDF already has its page and the report text. Second, with the timeout set to 1 ms, `PrintOn` to a PDF printer returns false with "has not finished" and `Printing()` is true. A second job is then refused, and once printing ends and events are processed, the first file is a complete one-page PDF. Finally, with the normal timeout, a print succeeds and leaves `Printing()` false.